The frame-rate header code still names its parameters and locals in Polish (prefiks, tekst, linia), while the surrounding core code is moving to English names. Rename them to English so that this code reads the same way as its callers. Behaviour must not change.

Both frameRateHeader overloads accept a line, or a prefix and text already split from a line. A line counts as a header only if the prefix is exactly "{1}{1}" or "{0}{0}" and the text passes isRate. A comma in the text becomes a dot before the number is parsed. The line overload calls PodzielLinie to split and then hands both parts to the other overload. The only issue is naming: prefiks, tekst and linia sit beside callers such as processLine that now use prefix, text and line. I rename them to match. I leave PodzielLinie alone here, since it is part of the split interface and renaming it would spread into other files.

Nothing in the logic moves. The comparisons, the comma replacement and the nullopt paths stay exactly as they are. Any header declaration that names these parameters probably needs the same rename, and I should check it. The existing tests should pass unchanged: "{1}{1}23,976" parses, a prefix other than "{1}{1}" or "{0}{0}" yields nothing, and non-rate text yields nothing.